Several windows that fetch a single page (the page download dialog, the setup wizard, the import dialog and the new-version dialog) each turn download status reports into text on their own. Their wording drifts, and each has to special-case the temporary-file write failure. I want one shared table for these windows, with each window's wording kept. A report with no text for a window should leave that window's current text alone.

At present there is one shared table, the Downloads window's `DownloadStatusText(status)` and `DownloadErrorText(detail, url, message)`. It returns an empty string for status 8 and for unknown codes, and it labels the not-found status as a preview. The page windows cannot use an empty string to mean "keep what is shown". So I am adding overloads that take a `DownloadTextVariant` and return `std::optional<std::string>`. For them, nullopt means the receiver keeps its text. Status 8 returns nothing, because each receiver handles success itself. Unknown codes also return nothing. Status 1–7, 9–11 and 13 fall through to the existing table, using the `DOWNLOAD_INITIALIZED`..`DOWNLOAD_ABORTED` range check. Not-found gets the plain "Error: Quotation not found!!" without the preview mark. Status 12 goes to the detail function.

In the detail function, -1 returns `kWriteFailedText`. Detail 11 returns the message unchanged. Detail 6 differs by receiver: `WholeUrl` names the whole URL, and `PageDialog` reuses the existing URL-trimming text. The other details in the socket..server-error range reuse the old table, and anything outside that range yields nothing. Reusing the old functions rather than copying their strings keeps the two tables from drifting apart. After this, the four dialogs need to be switched over to the new functions. Tests should pin down these cases: status 8 gives nullopt, not-found has no "(preview)", detail -1 gives the write-failed text, and detail 6 gives the whole URL versus the trimmed URL. Unknown statuses and unknown details should give nullopt.